When the user closes the main window, the window goes away but the process stays alive until App has finished the writes the user started and saved its store. If the user starts the program again during that wait, the new start is passed to the running process, yet the closed window never returns and the process ends anyway. A later start should bring the window back and call the exit off while that is still possible. Otherwise the start should wait for the process to end and then run on its own, never beside it.

Right now `closeEvent` sets `m_closed`. If no Lifecycle handler is present it simply returns. Otherwise it takes a `QEventLoopLocker` in `m_exitLock`, sends `RequestAppExit`, and drops the lock whenever any reply arrives. Nothing can take the close back. A forwarded start has no way to ask "are you still here, can you show yourself?", and the window has no state that says whether the process is already past the point of recall.

I'm adding `reopen(answer)`. If the window is open, it answers true at once. If the process is already ending, it answers false, so the new start can wait and then run itself. Otherwise it sends `CancelAppExit` and only un-closes the window when that call succeeds and returns true. To make this hold, the `RequestAppExit` reply has to know when it has been superseded. I count closes in `m_closes` and capture that count in the callback. If the window has been reopened, or closed again since, or the exit answered false (called off), the callback leaves the lock alone. In every other case it sets `m_ending` and releases the lock. `m_ending` is also set straight away when there is no Lifecycle handler.

There are a few edge cases. The window can be shown or closed again while the cancel call is in flight, so in that case `reopen` re-asks against the current state rather than trusting its stale capture. On success I call `plugins::bringToFront` before resetting `m_exitLock`, because releasing the lock first could let the event loop quit in between. The App side needs a matching cancel that only succeeds while the writes are still awaited, and that side is changing alongside this. The caller that receives forwarded starts still needs to call `reopen`, and its wiring needs a look. Tests should pin down several things: a cancel during the write's session check or during the write is honoured, after which the exit answers false and the write still completes once. A cancel after the bound has cut the write off, or after the exit was answered, does nothing. Single-instance forwarding should also be covered for open, closing and ending windows.